When a thread maps a very large block and large pages are currently in favour, the block is mapped with large pages before anything is known about how dear they are. Only afterwards does the block's first page tell us whether large pages were worth it, and by then the whole block is committed that way. For blocks of many large pages this is costly if large pages turn out slow. Very large blocks should have their page kind settled before they are mapped. The tests should cover such blocks too.

Today mapFresh asks the thread's PageLearning for the page flags, unless pages are fixed by MORVEL_SMALL_PAGES or MORVEL_LARGE_PAGES. It maps the block with VirtualAlloc2 and, when the block got large pages, times the first touch with firstTouchNs and feeds that to learn. That works for blocks that are a few large pages each, because the next block benefits. But for a huge block the one page it learns from is its own first, so the decision comes too late for that block.

I'll split out a mapPages helper that only does the VirtualAlloc2 call. For blocks of at least PROBED_BYTES, when large pages are allowed and the learner would hand them out next (a new wantsLarge accessor, true when mSmallLeft is zero), mapFresh first maps a single large page of GetLargePageMinimum bytes. It touches that page, learns from it and releases it, then asks next() for the real flags. A probed block must not learn again from its own first touch, or it would count twice. If the probe mapping fails, nothing is learned and the block maps as before. The fixed-pages path goes straight to mapPages. The header comment needs updating to describe the probe.

The existing test maps forty 4 MiB aligned blocks and checks alignment, zero content at both ends of every 4096 span, and release. I'll turn it into a table of cases and add a case of two PROBED_BYTES blocks with no alignment requirement. That way the probe path is exercised and still yields zeroed, writable memory that VirtualFree releases. The alignment check applies only where an alignment was asked for.